The fade header, like the rest of the code, is not laid out the way the project's formatter would lay it out. The return in fadeStep runs past the column limit, the member comments are misaligned, and the namespace closer has one space before its comment. The code should match the formatter's output so reformatting becomes a no-op and later diffs carry only real changes.

The file's behaviour is fine. fadeStep still returns 1/(kFadeSeconds·rate) for a positive finite rate and falls back to the 48 kHz step otherwise. StageFade keeps its defaults: step at the 48 kHz value, gain 1.0, on and running true. Only the layout is off. The conditional in fadeStep is a single long line. The trailing comments on gain, on and running are not aligned with the one on step. The closing namespace comment uses one space instead of two. The style the formatter enforces in the other sources (attached braces, two spaces before trailing comments, wrapping at the column limit) calls for all three of these fixes here.

So I only touch whitespace. I wrap the ternary so the fallback branch sits under the first branch, align the member comments, and set two spaces before the namespace comment. No tokens change, which means the generated code is identical. I don't need a new test. The existing fade and band-map tests should pass unchanged, and running the formatter again over the file should leave it as it is.